Each print window has to reset the shared PDF output frame by hand. It has to call its prepare step when shown, wire the exit button to close itself, and show its own "no data to print" message. New print windows (ST, SV, SX, SY, SS, DI, frontispiece) would have to copy all of that again. The frame should do these things on its own, so that every print window behaves the same.

At present TfrElhPdfOutput exposes prepare(), which clears meOut and focuses edPdfFileName, and an exitRequested signal. TfmElhPdfCertificati overrides showEvent to call prepare() when the show is not spontaneous. It connects exitRequested to reject, and it builds the "Nessun dato da stampare" NrMessageDlg inline. Any further print window hosting the frame would have to repeat all three. Some of those hosts are probably not QDialogs, so reject would not fit them.

I'll move the reset into the frame's own showEvent override. It keeps the non-spontaneous check, so restoring a minimized window doesn't wipe the memo. The exit button will close window() directly. The message goes into a static nothingToPrint() that returns false, so a print can simply return its result. The signal goes away, and TfmElhPdfCertificati loses its showEvent and its connect. One thing still needs a look: closing a dialog via close() instead of reject() should still end exec() with a rejected result. Tests should check three things. Showing the window again clears the memo. Buttons still work in every print window. An empty print shows the message and creates no file.